Several test files each carry their own small text helpers, such as a substitute-one-occurrence function in the interruption test and a line splitter in the inspection test. These copies should be replaced by one shared set of test-text helpers, so new tests, like the navigator and page tests, can reuse them instead of copying them again.

The interruption test defines a local sostituisci that replaces the first occurrence of a substring in a copy of the text. It uses this to build two versions of the line and service sources from prove::linea_valida and prove::servizio_valido. The navigator test now needs the same operation to break the track and make a compaction stop with error 3. A third copy would drift, so the helper belongs in a shared test header under the prove namespace, named prove::con, and this file includes that header.

The behaviour has to stay the same: find the first match, replace it, and return the new string. Like the old code, it assumes the text is present. If the shared version asserts or fails loudly when the text is missing, that is probably better, but that choice lives in the shared helper. The ways the two versions differ, 1000000 against 999950 and PRIMA against PRIMO, stay unchanged. The existing interruption tests, which expect all three files to differ, already pin this down.